Every time the UI state is pushed to the web view, the whole state object is rebuilt and serialized from scratch. That includes each junk (clipboard history) row with its thumbnail, which can be a large data URI, and every recent activity event. Most of these rows are unchanged between pushes, so we pay repeatedly to re-escape big strings, and pushes get slow as history grows. State pushes should reuse the serialized text of rows that have not changed. The script handed to the web view must stay the same as before, and the existing one-shot snapshot must keep its current output.

Today `snapshot` builds one `json` object. It pulls folders, devices, activity, settings and update info from the model. It converts every `ActivityEvent` from `recent_events()` through `event_json`, and every junk row from `src.junk->snapshot()` into an object that may carry `thumb` and `xfer`. The caller probably passes the finished object to `state_script`, which serializes the whole thing again. A thumbnail is a data URI and can be large. Each push therefore copies it into a `json` string and then escapes it into the script. That happens for every row on every push, even though the junk list and the event history rarely change between two pushes.

I want to split building from serializing. I'll call the new function `snapshot_parts`. It returns the state object with `junk` and `events` left as empty arrays, and it hands the raw `UiJunk` rows and `ActivityEvent`s back beside it. `snapshot` then becomes a thin wrapper that fills the two arrays with `junk_row_json` and `event_json`, so its output and key order stay the same. A stateful `StateScriptCache` can use the same parts to build the script text itself. Each scalar key goes through `platform::js_value`. The two lists are spliced in from cached per-row strings. I could instead compare whole snapshots and skip unchanged pushes, but one new event would then force everything to be re-serialized. Caching per row keeps the cost proportional to what actually changed.

Junk rows are keyed by `id`. A cached text is valid only if the row, compared with its thumb cleared, matches. The thumb must also still match: same size, and equal to the bytes at the recorded offset in the cached text. Comparing the thumb in place saves storing a second copy. That only works if the thumb appears verbatim in the serialized text. I find it after `"thumb":"` and check it; if it does not appear, the text goes into a `loose` list and is not kept. Duplicate ids go to `loose` as well. Pointers into `loose` must stay valid, so I reserve it to the row count up front. For a row without a thumb, the offset is the end of the text and the size is zero, and the comparison still holds.

Events have no id, so I key them by a content hash (`event_hash` over `time`, the string fields and `file_count`) in a multimap and confirm with full equality. Repeated identical events reuse the text already moved into the new map. Entries that are not reused are dropped when the new maps replace `junk_` and `events_`, which keeps the cache at the size of the current state. `ActivityEvent` and `UiJunk` need `operator==` for this, and that lives in another file, as does the header declaring `SnapshotParts`, `Built`, `JunkText` and `EventText`. Callers that push state probably need switching to the cache; that still needs a look.

If serialization throws, I clear both caches and return nullopt so the caller can fall back. `Built` also carries `status` and `activity` moved out of the state, probably so the tray tooltip can use them without a full snapshot. I pre-size the output string from the summed lengths to avoid reallocations.

A test should check that `build(src).script` is byte-identical to `state_script(snapshot(src))` across several calls. Between calls it should change a thumb but not its length, reorder junk, add duplicate ids, add identical events, and use a thumb containing characters that need escaping. It should also check that an empty junk list and empty history yield `[]`.